Asking for one day's summary can damage that month's cached summary pack. After one day's file changes and only that day is requested again, the rebuilt pack should still hold every other day of the month as it is now. Nothing should be lost, and the pack should match what a full-range run would write. A damaged pack should be rebuilt to the same bytes as before. Day summaries should also count exactly the records the history window reads from oddly written day files, so that both views agree.

Today `daySummary` stats the day's log file itself through `std::filesystem::directory_entry`. If the file is missing or not a regular file, it returns nothing. Otherwise it calls `summarizeRun` with a `Stamps` set that holds just that one file name and its stamp, over a range of that single date. The range path works differently: the comment says it takes the day files' stamps from one listing of the logs folder and reads each month as one pack. So the one-day path hands `summarizeRun` a much narrower view of the folder than the range path does.

That narrow view is the likely cause of the trouble. Packs are per month, and a refreshed day is written back into its month's pack. When the stamps passed in know about only one file, the rewrite probably cannot tell that the month's other days still exist and are still current. Those days risk being dropped from the pack, or written in a form that differs from what a full run produces. Then a later range run has to redo work, and the pack's bytes depend on which call last touched it.

I can see two ways to fix this. I could teach `summarizeRun` to keep whatever pack entries fall outside the stamps it was given. That pushes special-casing into the shared core, and it trusts cached entries whose source files were never re-stamped. The simpler route is to make `daySummary` call `runSummaries(source, date, date)` and return the first element, or nothing if the result is empty. That path already lists the whole folder, so the month pack is rebuilt from complete, current stamps. It costs one directory listing per single-day request, which seems fine next to reading a pack. The missing-file case now relies on `runSummaries` yielding an empty optional for that date. I should check that it does, because the old early return goes away. I'll add a comment on `daySummary` saying why it takes the whole folder's stamps.

For tests I'll write three days, run the range, and confirm both ends share one pack file. Then I'll flip one bit near the end of the pack, rerun, and expect the pack's bytes to equal the good copy. The third day's summary must also match `summarizeDay` on its raw file. Next I'll rewrite the middle day with different content and ask only for that day. It should report 144 records. Finally I'll snapshot the pack, wipe the cache folder, do a full range run, and require identical bytes. The result must also differ from the original pack, which shows the middle day really changed.

I also want to pin down that `summarizeDay` agrees with `history::parseDayLog`. The odd inputs are scientific notation, padded and signed numbers, a comma decimal, an unknown tag, a repeated tag, hour 25, a short time, an empty value, an embedded carriage return, junk text between tags, a sixteen-digit number, and a blank line. The expected summary is built from `parseDayLog(odd, -1.0, 2.0)`. Each record goes into a bucket by rounded minute over `kBucketMinutes`, and min, max and sum are kept per series through `core::kLogged`. I'll assert 24 + 9 records so the test can't pass if the parser quietly accepts nothing.

Whether `summarizeDay` already matches the parser on every one of these cases still needs a look. If it doesn't, its parsing has to change to follow the history reader rather than keep its own rules.